The table window cannot carry a reading through yet. Choosing a new spread sets up the layout and then stops. Clicking the table, a position or the Shuffle/Stop/Cut buttons does nothing. Manual input, where the user picks each card, is a stub that does nothing. There is no shuffle, cut or wipe animation, no way to take an extra card once every position is filled, and no way to open a drawn card to read it. I want the full reading flow working from the main window: automatic or manual, with the animations and card dialogs. Tests also need to be able to drive it without waiting for the animations.

At the moment Selectnewspread2Click resets a handful of AppState flags itself, calls RestoreDeck, resets the spread parser and calls MakeSpreadAndImages, then redraws. MakeSpreadAndImages mixes two jobs. It loads the spread file through TSpreadParser::LoadSpread and resets the pending significators and drawn count, and it also rebuilds the position images in the scroll box. SetCards places the fan and deals the deck, but nothing triggers it from user input. crdbmpclick and Input1Click are empty. The window paints the table, but nothing acts on a click.

The missing part is the reading logic, and I don't want it living inside a QMainWindow. It branches a lot: shuffle, stop, cut into piles, draw card by card, significators, the extra card, reversed cards. That flow is hard to test through widgets. So I'm moving it into a ReadingEngine that works on AppState and talks to the screen only through a ReadingScreen interface. TForm1 implements that interface and owns an m_reading built from m_state and *this. It is initialized before m_store in the initializer list. The window then only forwards input: table presses become FormMouseDown with a left-button flag, the three SpeedButtons go to their click handlers, position clicks go to OpenPosition, and the extra-card label becomes a PositionImage with tag -1 whose click goes to AdditClick. New spread and manual input both open TForm2, take the chosen spread, and hand off to startReading or startManualInput. A simpler route would be to keep growing Selectnewspread2Click and friends inside the window. That would leave the logic reachable only through widgets.

With the logic out, MakeSpreadAndImages shrinks to a pure view rebuild, buildSpreadView. Spread loading, the significator count and the error message move to the engine, and SetCards goes away. Button visibility becomes state too: AppState gets shuffleVisible, stopVisible, stopEnabled and cutVisible, and updateButtons just mirrors them. The status label used to be shown and hidden from inside paintTable, which is a side effect in a paint routine. I'm moving that to repaintTable, driven by cardsOnTable, with setStatusLabelVisible for the engine to use directly.

The animations need real time passing. wipeTable fills the canvas top-down in steps of two rows and flushes a band once it has grown 36 rows or the bottom is reached. animateCut lifts the pile to the right, slides one or two packets (two when cutting into three piles), brings them back, then raises the pile. Both pause through wait, which runs a QEventLoop until a single-shot timer scaled by m_animationSpeed fires. Tests can set that factor to zero so the animations finish at once. The nested event loop does mean input can arrive mid-animation, and I should check whether the engine needs to guard against re-entry. The card choice and card view dialogs come from TForm11 and TForm4, wrapped so that a rejected choice returns nullopt.

A few edge cases. ShowReversedImage now returns early for a negative or out-of-range position, because tag -1 and a stale index can reach it. showAdditionalCard shows the label only if the face image loaded. If the user toggles automatic drawing while a reading is being shuffled or cut, the current reading keeps its mode, so I tell them with text 45 or 44.

Tests should cover these points. Starting a reading sets the button flags and hides the status label once cards are on the table. A left press during shuffling reaches the engine. A rejected card choice leaves state unchanged. The extra card appears only after all positions are filled. Everything should run with the animation speed at zero.